The card module's sources (CardDesk, CardReader, CardSwipe, CardKey, CardTopUp, the swipe watcher and the card tests) don't match the project's formatting style. Includes are out of order, and some function bodies and initializer lists are squeezed onto one line. Reformat them consistently so diffs stay clean and reviews stay readable, with no change in behaviour.

In this file the include block puts telephony/CardLink.h between cards/CardKey.h and cards/CardReader.h. That breaks the alphabetical order the other includes follow. reader() and isCardBusy() are one-line functions with their braces inline, while setCardBusy() and notReadyText() already use the multi-line form. The same drift shows up across the card sources. There are collapsed constructor initializer lists, a wrapped condition in writeBlock, a long invokeMethod call with its lambda, and test data rows aligned in different ways. This probably means no formatter was ever applied to these files.

I'll run the formatter over the whole set rather than fix this file by hand, so the results agree everywhere. That means including the CardLink.h reorder in the swipe watcher and the test file, one initializer per line, and short bodies split onto their own lines. Nothing semantic changes: the same expressions and call arguments remain, so the existing card tests should still pass unchanged.